Indexing an array or a string can misbehave when the index expression itself changes that same variable. An example is a function call that resizes or frees a dynamic array or reassigns a string. The element read or written should be taken from the variable as it stands after the index has been evaluated. It should never come from storage the index evaluation has already released or moved. Today this can crash or give wrong values.

In the array element node, eval, evalInt and place all fetch the base first and only then call index->evalInt(x). eval and evalInt hold a const Value& from a StructuredSource, and place holds a Place and its Aggregate pointer. The string character node does the same, reading the text through StructuredSource before computing i. If the index expression has side effects on the base, the reference or pointer we are holding can dangle. Calling a routine that does SetLength on the array, or assigns nil to it, may reallocate or free the aggregate. Then cell(*array.aggregate(), ...) or the text bounds check works on stale memory.

The simplest fix is to compute the index into a local int64_t before touching the base, in each of the four paths. I could copy the base value instead. That costs a refcount or copy on every access and does not help place, which must return a reference into the live aggregate. Evaluating the index first changes evaluation order, but only for index expressions with side effects, and reading the base after them seems like the more sensible result anyway. The out-of-range handling stays the same: an index outside the array still goes through cell or the string bounds check. A test should call a function inside the index that grows or clears the array. It should also cover one that reassigns the string, both for reading and for assigning an element, and check the results against the updated variable.